Several failures in the main window pass without a word. If I drop or name a file that is not a supported video, nothing happens and nothing is said. This also applies to a file whose content names such a file. A relative name given on the command line does not end up as a real absolute path with the output folder beside it. When the help page, a folder or a web address cannot be opened because no program starts, the user is not told. Each of these cases should give one clear message that names the file, folder or address. Opening a new source should reset the time range and job state but keep the mode, section count and profile.

Today the test for command-line arguments requires silence. The bad-argument loop puts empty.tmp, notes.txt, a folder named dir.mp4, missing files and an empty string in one list, and checks that log.shown stays empty for every entry. The drop test only checks that edtSource stays empty when a .txt file comes first. So a user who hands the program a text file gets no feedback. I want to split these cases. When nothing usable is named (an empty or missing file, a folder, an empty argument), nothing opens and nothing is reported, as now. When a real file of another type is named, exactly one message should appear.

For the command line I turn the list into pairs of argument and "reported" flag. There is a second reported case: names-notes.tmp, whose content is the path of notes.txt. That file is taken as a list that names the text file, and the message should still name notes.txt itself and not the list file. I also check that the text contains ".ogv". I read that as the message listing the accepted extensions, so the user learns what would have worked. For the drop I check that there is exactly one message and that it contains the .txt path. Only the first dropped file counts, so the AVI behind it does not add a second message.

Relative names are a separate gap. If the program is started from a folder with "a b.mp4", the source field should hold the absolute path, and with Aptotic=0 the output folder should be that real folder and not something derived from a bare name. The test changes the current directory, builds the forms, restores the directory right away so a failure cannot leak into other tests, and compares edtSource with clip and edtOutputDir with dir.path(). The placeholder clip is refused by the player, so a MessageLog has to absorb that message. The space in the name also checks that the name is not split.

openingKeepsModeAndCount currently opens a touched, empty file inside RunGuarded and only checks the source, output folder, mode and count. That proves little about the reset. I give it a real two-second clip made with MakeClip. I pick profile index 2, mark SourceLoaded as if an earlier source were open, and set a start and end of 0.5 and 1.5 through ApplyStartTime and ApplyEndTime. After OpenSource I expect no messages, labRight showing 00:00:02, and the start and end fields back to 00:00:00. StartSecondsForJob should be 0, the start, end and length labels hidden, and JobState back to 0. The profile text, the mode and the count must survive. The TempAppDir now needs the default setup so that clip creation works. I still need to check which constructor argument provides that.

For help, ShellLog gets a way to make the start fail. A failed start must produce one message quoting the full path of Veltrane.html. ShellOpen on a folder should mention a file manager, and on a web address a web browser, with the wording fixed exactly by the comparisons. The successful path should still show nothing.

Other parts must move with this. The open code needs to make paths absolute and check file types against the supported extensions. It also has to read list files, keep the missing-versus-foreign distinction, and build the extension list for the message. ShellOpen needs to return success and word its message by target kind. The test helpers, ShellLog's starts switch and MakeClip, probably need to be added or extended.